When Ctrl-C or SIGTERM arrives while a stalled JACK server holds up closing a MIDI port, the program hangs forever. It should end within about two seconds of the stop, whatever the MIDI system does. It should keep the session's exit status once the outcome is told, and print a short explanation otherwise.

Today the stop handler only sets the cancel flag. The session then winds down and closes its ports under the MIDI client mutex. Closing a JACK port blocks with no end if the server is stalled, so a user who presses Ctrl-C gets a process that never exits. The scan path, which catches stop signals itself, has the same exposure. I can't make the close itself time out. So I'll start a detached watcher thread once, and the signal handler will raise an atomic "stopped" flag for it. If the session has already reported its outcome, the watcher gives it 500 ms and then calls _exit with the recorded status. If nothing was reported, it gives up after 1800 ms, prints a line naming the MIDI system, and exits with kCanceled.

Doing this in the signal handler is not possible, because it can't sleep or print safely, so a thread is the right place. To report the outcome, the Session destructor passes on the status that finish() stored, before it closes the ports. The simulator must not use this, since it saves files as it ends. Windows gets empty stubs. A test should check both deadlines and the status the program exits with.